The game's input layer watches every key event in the application, so a key typed into a dialog, a message box or the menu bar also counts as a game key. Space typed into a text field moves the game, and a dialog's Escape reaches the game too. A key held when a modal box opens keeps its release inside the box, so the game sees it stuck down. A tap made just before a box opens also fires after it closes. Only presses aimed at the game's own window should count. A release should count wherever it lands, and a modal box opening or closing should drop everything held or latched.

Right now eventFilter handles every KeyPress and KeyRelease in the application the same way. It skips auto-repeat releases, maps the native scan code and Qt key to a virtual key, records the mapping per scan code so the release frees the same key, and calls setKey. It never checks where the event went, which was the intent per the header comment ("menus included"). The result is that any widget's keys drive the game. The only reset today happens on ApplicationDeactivate and WindowDeactivate. That misses a modal dialog over a still-active main window.

I'll filter presses only. A press counts when it reaches the view or the view's top-level window, no modal widget or popup is active, and the focus widget is null, the view or that window. Releases have to stay unfiltered. A release that lands in another window must still clear the key, or it sticks. The scan-code table keeps matching each release to its press. I'm pulling the key handling out of the switch into keyEvent plus an isGameKeyTarget check so the switch stays readable.

For modals I'll watch WindowBlocked and WindowUnblocked on the main window and call clear() on both. Blocked drops what is held, because its release goes to the dialog. Unblocked drops anything latched while the dialog was up and any tap latched before it. I use clear() rather than releasing keys one by one because taps are latched too. The header comment needs rewriting to describe this. Tests should cover these cases: presses in a dialog and its line edit don't count, a view press released in another widget lets go, and a modal run with exec() both with and without typing drops a prior tap and a held Control. After all that, view taps should still register.